Building the list of data files in a folder takes too long when the files are long. For each file the time range, meaning the start of the first used event and the end of the last, is found by reading and parsing the whole file, even though only the header, the first event and the last event matter. The range, and the module ID the list also shows, should come from reading just the beginning and the end of a long file. The results must stay exactly the same as a full read gives, including for files whose header or events run past those pieces.

Today `CDataFile::GetTimeRange` opens the whole file and calls `TimeRange`. The folder scan in `ReadTimeRanges` does the same on its own so it can also copy `file.id`, and it runs this for every path concurrently. So each long file is read in full and has its quotes stripped, only for one value to be taken from near each end. I want `GetTimeRange` to return the ID through an optional `QString*` that defaults to null, and `ReadTimeRanges` to call it. That keeps one path for both callers.

The plan is to read the first and last 8 KiB. I cut the head after its last LF and the tail from its first LF, so every piece holds whole lines, and join the two pieces into one text for `SetContent`. The joined text is only valid when none of the lines between the pieces could change the answer. The header has to end in the head, and so do the column line and the first event. The last event has to start in the tail. For the first condition I need to know where the header ended, so `SetContent` keeps the value `ParseText` returns in a new `m_headerEnd`, and `Close` resets it. After `FirstEvent`, `m_position` must be at most the cut. After `LastEvent`, it must be at least the cut. `SetContent` strips quotes, so I strip the head's quotes myself before measuring the cut. Otherwise the offsets would not line up. When the header lies fully in the head and the version is below 3 or `used` is 0, I can return false at once. In every other doubtful case I fall back to `Open(path)` on the whole file. When the reader reports no separate tail, the head presumably holds the whole file, so I just use it.

There are edge cases to keep in mind. The head or tail may have no LF at all. The tail may contain nothing after its first LF. If there is no column line, the header runs to the end of the file, so a later `Benutzt` line counts. That pushes `m_headerEnd` past the cut, and the code must fall back. The same happens when the excluded events fill the head or the tail.

The tests should build long files and compare against the whole-file answer. They should cover CR LF line ends, quoted fields, a header longer than the head, and a column line far after the battery table. They should also cover excluded events at the start, at the end and everywhere, a header key in the middle, a missing column line, and a file with nothing used.